The HTTP client's Windows socket layer only knows IPv4. Hosts that resolve only to IPv6, or that are given as IPv6 literals, cannot be reached at all. A host with several addresses can only be tried one connection at a time, so one dead address uses up the whole connect time-out. Windows should connect over either family, accept and print addresses in both text forms, and let the caller race several pending connects and learn which one finished first. It should match the POSIX side, which is changing in the same way.

Right now `OpenTcpSocket` always creates an `AF_INET` stream socket. The caller then has to call `PrepareTcpSocket`, which calls `MakeNonBlocking` through `ioctlsocket(FIONBIO)` and then sets `TCP_NODELAY`. `StartConnect` takes an `Ipv4Address` that carries its own port and fills a `sockaddr_in`. `WaitConnected` watches one socket through `SelectOne` and returns 1 or -1. Nothing here can hold a 16-byte address. Nothing can wait on more than one attempt at a time, and that is what a racing connect over several resolved addresses needs.

The shared header is replacing `Ipv4Address` with `IpAddress`, which has a `v6` flag and 16 bytes, and the port moves out into its own `StartConnect` argument. So I make `OpenTcpSocket` take the address and choose `AF_INET6` or `AF_INET` from it. The address family has to be known before the socket exists, so this is the natural place to pass it. I also fold the non-blocking switch and `TCP_NODELAY` into the same call. The header's new contract says the socket comes back non-blocking and without coalescing delay, and a socket that fails either step is closed before returning `kNoSocket`. That removes a two-call protocol every caller had to remember. I keep the existing `WSAEMFILE` guard that runs before this. `MakeNonBlocking` and `PrepareTcpSocket` go away. The old comment called `MakeNonBlocking` usable "for a stream socket of any kind", so I still need to check whether any other caller uses it before I delete it.

`StartConnect` builds a `sockaddr_storage`, fills either `sockaddr_in6` or `sockaddr_in`, and passes the matching length to `connect`. `WSAEWOULDBLOCK` still counts as "under way".

The wait becomes `WaitAnyConnected`, which takes an array and a count. I could have called the old `WaitConnected` once per socket, but then the attempts would be serialized, and racing them is the whole point. So one `select` covers every socket in both the writable and the exception sets. The exception set matters on Windows: a refused connect shows up only there, and without it a refusal would look like a hang until the deadline. The readable set was never useful and I drop it. The count is rejected with `WSAEINVAL` when it is not positive or exceeds `FD_SETSIZE`, since `fd_set` cannot hold more. On success I return the index of the first socket that is signalled and put its outcome in `*error`. That outcome is its pending `SO_ERROR`, or `WSAECONNREFUSED` if it appeared in the exception set, or 0 for a real connection. If querying the pending error fails, I report the `WSAGetLastError` from that query. So a non-negative return does not mean success on its own; the caller has to check `*error`, close the losing socket and keep waiting on the rest. The racing logic probably lives in a connector file on the POSIX side too, and it has to follow this contract. A timeout or a `select` failure returns -1, and so does the fallback if no socket turns out to be flagged.

For address text I add `ParseIpAddress`, which tries `InetPtonA` for IPv4 first and then IPv6, and never touches a resolver. I add `FormatIpAddress` through `InetNtopA`, which writes an empty string on failure and does nothing when `size` is 0. I format from a local copy because the Windows prototype takes a non-const pointer. Both functions need `ws2tcpip.h`.

Tests should cover several things. Parsing should accept a dotted quad and `::1`, and reject names, bracketed forms and null. Formatting should round-trip both families. `OpenTcpSocket` with a v6 address should give a working socket. `WaitAnyConnected` with a count of 0 should give -1 and `WSAEINVAL`. With one refused and one listening local target, it should return the refused index with a nonzero error quickly, not after the deadline, and then return the listening index with error 0. Nothing listening should give `WSAETIMEDOUT`.